When Setup is accepted, every shop parameter (shipping and billing address, fax, phone, currency, company name) is written again, even if nothing changed. If a write is refused, for example because the desk is read-only or a lock is held too long, nothing is said and the user thinks the settings were saved. Also, on a database server, the typed User replaces the login that work should be stamped with. Setup should write only what changed and report a refusal once, with its reason. On a server, the current user should stay the database login.

Right now ApplySetup calls SetParam once for each of the six shop parameters and does not check LastResultCode afterwards. A read-only desk or a held lock therefore makes the Setup dialog lose the user's edits without a word. Writing every field each time also makes an unchanged, read-only shop fail for no reason. Last, app.CurrentUser is always set to values.user. InitializeDatabase is being changed to stamp a server session with CurrentServerAccess().login, so Setup would quietly undo that.

I'll put the six parameter/value pairs in a short initializer_list of pairs and loop over them. For each pair I compare GetParam with the new text and skip it if they are equal. After each SetParam I keep the first LastErrorText whose code is nonzero. I use the first one only because the same cause will likely refuse every later write too, and one box is better than six. After the loop I show it once through ShowMessage with the "Database Status" caption, which is the caption the database init path already uses. I keep using SetParam rather than a new checked setter, so the error is read from LastResultCode and LastErrorText, as the param control command does.

For the user, I take the server login only when IsServerAddress(app.DataFolder) is true, access.known is set, and the login is not empty. Otherwise the typed User still names a folder's desk. A test should check three things: unchanged values cause no writes, a refused write shows exactly one message, and on a known server session CurrentUser stays the login even if a different User is typed.